When the Trips game window is minimised during play, the game clock keeps running, so time passes while the player cannot see the board. Minimising should stop the clock, and only restoring the window should start it again. Resizes while minimised must not restart it, and a game paused before minimising must still be paused after the restore.

Today the clock is Timer1, which cmdPlay_Click enables and cmdPause_Click disables. A change of window state has no effect on it, so a minimised game keeps ticking. I want to react to the window-state change. When the window becomes minimised, I stop Timer1 and note that I did so. When it leaves the minimised state, I restart Timer1 only if the minimise is what stopped it. I use a state-change event, not hiding or resize handling, because a resize can arrive while the window is minimised and must not restart the timer. Keying off the minimised state also covers that case. The remembered flag is what keeps a paused game paused: if the player pauses first, Timer1 is already disabled at minimise time, so restore leaves it off and lblScoring still reads "Game Paused".

The test drives setWindowState and calls processEvents so the state-change event is delivered. It checks that Timer1 is off after minimising, still off after a resize, and back on after a restore. It then pauses, minimises and restores, and checks that the timer stays off and lblScoring says "Game Paused".